The two command-line battle tools, the seeded battle runner and the console game, each have their own number parsing, `--size RxC` parsing, usage-error type and turn-manager wiring, and the copies have drifted. The console game rejects a number written with a leading minus sign. The battle runner does not check for it, so a negative value can wrap into a huge count instead of producing a usage error. Both tools should accept and reject the same option text, report it the same way, and start the host battle the same way, so that a fix in one tool reaches the other.

Today the battle runner's ParseNumber calls std::stoull with base 0 and accepts the text if every character was consumed. A leading '-' is therefore not refused, and stoull wraps it to a large unsigned value. The console game's copy adds a `text[0] != '-'` check. Each file also has its own runtime_error subclass for usage errors. `--size` is split on 'x' or 'X' in both tools and range-checked to 3..9 per side, but the console also refuses an empty row part up front while the battle runner relies on stoull failing on it. Finally, CBattle::Run and CConsoleGame::Play each make the same seven manager calls: units, arbiter, board, unit factory, ship factory, result manager singleton and log cache.

I want one home for this. Option parsing goes into a shared tool-options header, and both usage-error names become aliases of a single type, so existing catch sites keep working. Each file's ParseNumber stays as a thin forwarder so call sites don't change. I'm not just copying the minus-sign check into the battle runner, because that keeps two copies that can drift again. The shared number parser must keep the console's stricter behaviour. I'll check that it does before relying on it.

Size parsing returns a MapPos, with rows in x and columns in y. Both tools must read it that way round, or non-square boards come out transposed. The manager wiring becomes a free function next to CHostBattlePlay. It takes the units vector, rules, board, factories and logger, and fetches CResultManager itself, so the console no longer needs the ResultManager include. The battle runner still holds its own `results` reference for later use in Run, so that stays.

Tests should pin down several cases. "-1", empty text, trailing junk and hex via base 0 all go through the number parser. For `--size`, cover "xN", "N", a missing separator, the 2 and 10 boundaries, and "5x7" giving rows 5 and columns 7. Both tools should throw the same exception type with the same messages.